A constant of width 0 currently comes out as a literal like "0'h0". Verilog tools refuse that, so the generated code does not compile. Such a constant should be written as a literal the tools accept and that still reads as zero wherever it is used.

Today write_vary_val_vb handles only width 1 specially, writing "1'b1" or "1'b0" from the low bit. Every other width, including 0, falls through to the "{width}'h{hex}" form, so a zero-width constant becomes "0'h0", which is not legal Verilog. Verilog has no literal with no bits. A width-0 value means zero in every context, and 1'b0 means the same, so I widen the condition to width <= 1. The existing branch already checks for empty limbs before reading limbs[0], so a width-0 value with no limbs safely yields "1'b0". I prefer this over rejecting width 0, because callers probably have no way to avoid producing such constants.

The header comment should say that width 0 is written "1'b0". In the parameterized literal test, I add a case with empty limbs and width 0 that expects "1'b0", with a note that "0'h0" is not Verilog.